The thread limit, the forced thread count and the switch that refuses helper threads are process-wide settings today. A test or benchmark that asks for one thread changes it for everything else running in the process. When a check fails early, the setting stays behind for the tests that follow. Two calculations in the same process also cannot run with different limits. Thread count and test switches should belong to each calculation's own environment. The inversion-equality tests and the inversion benchmark should then still compare one and two threads, without touching anything global.

Right now `expect_inversions_match` calls `worker_pool_limit(threads)` for each of one and two threads. It runs `md_inverse_direct` and compares the result bit for bit against the column sweep. At the end it resets the kernel width to avx512 and calls `worker_pool_limit(0)`. The limit lives in an atomic at file scope in the worker pool. `worker_count` reads it after first consulting `forced_threads`, which `worker_pool_force` can change at any time. `run_workers` also reads a global `refuse_helpers` flag. So every caller shares one setting. If an `ASSERT_EQ` inside the loop fails, the function returns before the reset, and the one- or two-thread limit leaks into every later test in the binary.

I want the number of threads to be a field of the calculation environment that the work already carries. `worker_count` and `run_workers` will take a `calc_env`. `worker_count` uses `env.threads` when it is positive and caps it at 64. Otherwise it uses the `ORVANTA_THREADS` value, which becomes a constant read once at process start, and failing that the hardware count clamped to 1..16. Helper refusal moves to `env.faults->refuse_helpers`, which only counts when a faults object is attached. The setters `worker_pool_limit`, `worker_pool_force` and `worker_pool_refuse_helpers` go away.

I could keep the globals and just make the tests restore them more carefully, for example with a scope guard. That still leaves one setting for the whole process, so two calculations could never differ, and the bench's `env` would be a second source of truth next to a global. Threading the environment through is more edits, but it is the only way the limit actually belongs to one run.

Some behaviour changes and I have to keep it in mind. An explicit `env.threads` now wins over the environment variable, where before the forced count beat the limit. It is also no longer capped by the hardware clamp of 16, only by 64. The small-work shortcut below 1<<20 operations still returns 1 first. For the tests, 1 and 2 stay well inside every bound. `env.threads = 0` keeps meaning "no explicit choice".

In this test file, `expect_inversions_match` gains a `calc_env &` as its first parameter. Every call site passes `env()` from the `core_test` fixture, and the include of the worker pool header is no longer needed. `md_inverse_direct` takes no environment argument. So it probably reaches the threads through the environment the fixture binds for the process. I need to check that `env()` is that bound instance, otherwise setting `threads` here would have no effect. Elsewhere, the bench builds a `calc_env`, binds it with `process_env_binding`, and passes it to `inversion_table`. The terminal progress writes its callback into the env instead of a binding. The CLI test helper forwards limits to `cli_run`. Callers of `study_converge` pass `calc_env{}`. Any other user of the removed setters still needs a search.

The tests should still pin down that one and two threads, at every kernel width this processor supports, give exactly the sweep's bits. That covers random, shuffled, tied, sparse, singular, NaN and extreme matrices and the real P and R. Now that the limit lives in the fixture's environment, an early assertion failure should no longer leave a thread count behind for the next test, provided each test gets a fresh environment. I will confirm that the fixture works that way. The kernel width reset remains global and still sits after the loops.